In the full-size photo viewer, the only ways to zoom are the View-menu commands and the zoom slider. The mouse wheel and double-click over the photo do nothing useful for zooming, and nothing shows the current zoom level as a number.

Wheel zooming should work with or without Ctrl and should zoom around the point under the cursor, so that point stays where it is. Double-clicking should switch between fitting the photo in the view and its actual size, around the point clicked. A label should show the zoom as a percentage. Other viewers work this way, and without it inspecting detail is awkward.

Right now IQImageFrame changes zoom only through zoomIn, zoomOut, zoomFit, zoomActual and the slider, all by way of zoomTo and the controller's scaleBy. None of these paths knows about a point in the view, so the photo scales about whatever the view keeps fixed. The frame has no hook on the view's input, and the wheel falls through to QGraphicsView, which scrolls instead. I want the frame to catch the wheel and double-clicks on the view's viewport before the view acts on them. The viewport is where those events arrive.

Subclassing the view would bind the frame to one view class. A viewport event filter, installed in setDisplayView and removed from any previous view there, keeps the view a plain QGraphicsView. To keep a point fixed, I map the viewport position to scene coordinates, divide by the current scale to get the photo pixel, and call zoomTo. Then I map that pixel times the new scale back into the view and nudge the scroll bars by the drift. I'll put this in a private zoomKeeping so the double-click can reuse it. The public zoomAround clamps scale × factor between fitScale and 1.0 and sets the mode: Fit at the bottom, Max at 1.0, Custom in between. A wheel step is zoomInFactor raised to the number of notches (angleDelta over 120), so touchpad fractions give smaller steps. I swallow all wheel events so the view never scrolls on them.

Edge cases come next. At the fit the photo is centred, so no point can be held and only the scale matters. Without a photo or a view, zoomAround returns early. A double-click that isn't a left click, or comes with no photo, passes through unhandled. From Fit it goes to Actual at 1.0 around the click; from any other mode it calls zoomFit. The wheel and double-click paths both emit zoomChanged. The label comes through setZoomLabel. It is refreshed from setSliderValue and from the slider handler, and it shows the localized rounded percentage, or nothing without a photo. IQFullViewFrame has to pass its zoomLabel to the frame.

Tests should send synthetic wheel events with and without Ctrl at several positions. They should check the resulting scale and mode, including the clamps at 1.0 and at the fit, and check that the photo point under the cursor stays put. Further tests should check the label text and the double-click toggle.